Temporary directories get made and cleaned up in several different ways across the code. The benchmark and the fuzz targets each have their own copy of the mkdtemp-and-atexit logic that honours $TMPDIR. The test helpers, the screen-driving Terminal and several test fixtures hardcode /tmp and remove their directories by hand, or in some cases never remove them. The benchmark also reaches into the tests' support code through a relative "../tests" include. All of this should use one consistent way of making and removing a private directory that respects $TMPDIR and always cleans up after itself.

Right now the benchmark's scratch_directory() builds a pattern from $TMPDIR (falling back to /tmp), calls mkdtemp, and registers an atexit lambda that runs remove_all. The fuzz targets' scratch_path() is nearly a copy of this, except it aborts instead of exiting. The test support already has a TempDirectory class that is removed at the end of its scope, but it hardcodes /tmp. Alongside it sits make_temp_dir(), which returns a bare string that each fixture has to remove_all itself in TearDown. The Finder fixture removes only the one file and the directory, and Terminal keeps an own_directory_ flag so its destructor can clean up.

Having several copies is the real problem, and two behaviours follow from it. Test runs ignore $TMPDIR, and cleanup depends on every caller remembering to do it. Here is my plan. First, teach TempDirectory to use $TMPDIR, treating an unset or empty value as /tmp, and put the failing pattern in its error message. Next, delete make_temp_dir. Then have every user hold a TempDirectory. In the benchmark, scratch_directory() becomes a function-local static TempDirectory, and the call sites build paths with file() instead of string concatenation. The fuzz helper does the same. Terminal holds a std::unique_ptr<TempDirectory> that stays empty when the caller passes a directory, and that pointer replaces the bool. In the fixtures a TempDirectory member sits before a const directory_ string initialised from path(), so declaration order guarantees the path is set first. The benchmark's includes change to "support/files.h" and "support/saved_games.h", so the build has to put the tests directory on the benchmark's include path. I still need to check that.

I could have kept the atexit approach for the two long-lived users. A static object gets the same end-of-run removal, though, and keeps all the logic in one class. One difference is that a mkdtemp failure now throws instead of calling perror and exit or abort. In the benchmark and fuzzer that probably ends the process with an uncaught exception, which is acceptable. SaveGameFile's TearDown still chmods directories back to 0700 before the member's destructor removes the tree. That ordering works because TearDown runs before the fixture is destroyed. FirstDictionaryPath changes the current directory into the temp directory and restores it in TearDown, which also runs before removal.

Tests should pin down that a TempDirectory lands under $TMPDIR when that is set and under /tmp when it is empty or unset. They should also check that it is gone after scope exit and that file() joins names with a slash, including nested names like "share/games/tessary/words".